The server keeps no record of the key cards it encodes, so a lost or disputed card cannot be traced back afterwards. Add an optional key-card journal, switched on by the KeyJournal=1 setting, that is written under the server's folder. Card operations must not proceed without the journal once it is enabled.

Today main opens the doorlock record manager with the data folder after the log file is ready. That manager logs its own failure, and the server then runs without records. CloseDoorlockRecordManager is called on shutdown before LogFile is cleared. I want a journal with the same lifetime, so I open it right after OpenDoorlockRecordManager, passing folder and sysOption. sysOption carries the KeyJournal flag. I close it before the record manager on the way out, which keeps LogFile valid while it closes. Both calls sit outside the try block, so CloseKeyJournal still runs when the server loop throws and exitCode becomes 1.

The failure policy differs on purpose from the record manager's "serve without". With KeyJournal=0 the journal creates no file and writes no log line. When it is enabled but cannot be opened, the failure is logged and card operations are refused until the journal can be written. That way no card is issued without a journal entry. The new KeyJournal module and the encoder paths that check it still need writing. Tests should pin down three things: no file when the flag is off, refusal while the file is unwritable, and recovery once it becomes writable.